The data table for loading text into trade metatypes is hard to read. Each row is a streamed addRow call that the formatter breaks across two lines. The row name and type sit on one line, the expected loaded text sits on the next, and the rows come out with uneven indentation. That makes it hard to see at a glance what text goes in, what comes out and whether it is flagged malformed. I want each case to read as one line: name, type, input, expected result, malformed flag. The cases and columns stay exactly as they are. Sibling test files are moving to the same compact row style, and this one should match.

Today the data function declares the columns type (a QByteArray), text, loaded and malformed. It then streams every row through QTest::addRow with a name, a wrapped QByteArray type, two string literals and a bool. Fifteen cases cover OrderState, EventSource, EventReason, OrderFlags and SymbolCategory. They include the edge cases that matter most: a reason given for a state that isn't completed, a word where a number belongs, three numbers, empty text, free text with extra colons, a reason with no colon, and unknown flag bits being masked. The formatter wraps each row, so the loaded value lands on a continuation line, away from its input.

The neatest fix inside this function is a local lambda, row, that takes the name, type, text, loaded and malformed and does the addRow streaming itself. One of the other test files already builds rows this way, with a local row lambda that calls QTest::addRow("%s", name). I'll follow that, so the name is never read as a format string. That matters because names like "state, word" have no percent signs today, but a later one might. I considered keeping the plain streaming calls and only widening the line limit. That would fight the formatter, and it wouldn't match the file that uses a row lambda.

I have to be careful about types. The text and loaded columns are QString. If the lambda takes const char*, I must convert explicitly, and QString::fromLatin1 is the right choice for these ASCII literals. It also holds up if the project defines QT_NO_CAST_FROM_ASCII, which I should probably check. The type column stays a QByteArray built from the char pointer. The malformed column stays a bool. The empty-text case for EventSource still has to produce an empty QString, not a null one. The loader probably treats both the same, but it's worth confirming the empty row still fails as malformed.

Nothing else needs to change. The column declarations and the test function that consumes these columns stay as they are. Every row keeps the same name, type, input, expected output and malformed flag, so the data is just restated. I'll compare each row one by one: "4,2" loads as "0,0" without being malformed, "x:text" and "3" both load as "0:" and are malformed, and "7" loads as "3" for OrderFlags.

No new test is needed. The proof is that the suite reports the same fifteen row names with the same results as before. A typo in any literal would show up as a failure in a named row, or as a row gone missing from the run.